Two problems on the level-choice screen. On tablets, the free-gems button sits below the level-reward button, where it covers that button's name and the stars of the chapter's seventh level. It should stand in the top-right row with the lottery and level-reward buttons and overlap neither them nor the pig-coin counter. Also, the hand hint that points to the next level can appear behind an open dialog. This happens with dialogs opened on the running scene, or one opened just as the hint fires. No hint should show, or keep counting down, while any dialog is open.

Today the top-right buttons are placed with inline ternaries. The lottery button sits at width() minus 210 on iPad and 275 on phone. The level-reward button sits at minus 105 or 155. The free-gems button sits at width() minus 55 on both, but at y 500 on iPad instead of 577. On the phone, that gives a clean row at 577. On the tablet's narrower screen there is only 280 points right of the pig-coin counter, so someone dropped the free-gems button down a row. That is where it covers the level-reward button's label and the stars of the seventh level in the chapter.

The buttons are 90 points wide, so three of them fit in 280 points if they stand 90 apart. For the tablet I'll use 220, 130 and 40 from the right edge and keep all three at y 577. The phone keeps 275, 155 and 55. Rather than leave three separate ternaries in two functions, I'll put both sets of offsets in one small struct chosen by deviceIsIPad(), with the row height as one constant beside it. That way the row reads as a unit and the reason for the tablet numbers can sit in one comment. The `iPad` local in initContent then has no use and goes.

The hand hint problem is in onHintTick. It counts up m_hintCount each tick. Only while the count is below m_hintInterval does it look for a child tagged TAG_DIALOG, and then it resets the count. This misses two cases. First, some dialogs are not children of this layer. The start dialog that the level rewards open when jumping to a chapter, and the shop a currency counter opens, are added to the running scene. Second, if a dialog opens in the same second the count reaches its end, the check is skipped and the hand is added, then drawn below the dialog.

So I'll move the dialog check before the count and widen it. A helper will look for the tagged child first. Then it will walk the parent scene's children, other than this layer, for anything that is a BaseDialogLayer. Any dialog base catches both the scene-level start dialog and the shop without listing types. When a dialog is found, the tick resets the count and also removes any hand already shown, so a hint that appeared just before the dialog does not linger under it. The helper must cope with a null parent, since the layer can tick before it is attached.

I'm also adding removeHandHint(Node*) beside removeShade, which removes the hint tag from a given level choice node and tolerates null. The header needs the new declarations and the include of BaseDialogLayer.h. Whether any other caller uses removeHandHint still needs a look.

For tests, a parameterised case should open a dialog each of the four ways: a level button, the shop button, the chapter scroll from the rewards, and a counter's shop. It should then run past the hint interval and walk the scene in draw order to assert that no hand hint is drawn, or at least none after the dialog. Another test should check that on both device kinds the three top-row buttons share y 577, do not overlap each other, and on tablet stay right of the pig-coin counter.